The document code's user-facing text is all hard-coded English. This covers the Open and Save As dialog titles, the HTML file filter, and the messages for a file that is too large to open, a file that would take too much memory, a file that moved or was changed by another program, and the "save changes" prompt. None of it goes through Qt's translation system, so a translator cannot localise these dialogs. Other parts of the program, such as the preferences pages and the file filters, are getting the same treatment. Every visible string here should be translatable, and nothing the user sees should change in English.

Right now Documents builds its dialog and message-box text from QStringLiteral. That covers the "Open" and "Save As" titles, the filter string PageFilter, the "too large to open" notice, the memory warning with its %1–%6 placeholders, the two "no longer the file" and "changed by another program" warnings, and giSaveChangeMessage's "Save changes to" prompt with its "Hey you!" caption. lupdate never sees these, so nothing reaches a .ts file. The same thing is being done across the program: frmPreference, KeysPage and the filter helpers are switching to tr() or QCoreApplication::translate.

Most of this is just wrapping the literals in tr(), since Documents is probably a QObject with Q_OBJECT, the way the other classes using tr() are. That still needs a check. If Documents has no Q_OBJECT, tr() won't compile or will pick the wrong context. PageFilter is the awkward one. It is a namespace-scope constant built before any translator is installed, so calling tr() on it there would freeze the English forever. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP("Documents", ...) so lupdate picks it up under the Documents context. Then I translate it where it is used, with tr(PageFilter), in FileOpen and FileSaveAs. The NOOP context has to match the class name exactly, or the lookup misses.

I'm keeping the filter as one translatable string with the patterns inside it, rather than splitting the description from the globs the way imageFilter does with "%1". It is a fixed string with no computed parts, so one message is simpler. The risk is that a translator alters "*.html; *.htm" and breaks the filter. That needs a translator comment at some point, but nothing forces it now.

"Tollivane" stays a QStringLiteral in the message-box captions, since it is the program's name. The quote-and-path concatenations are kept as they are. QStringLiteral("'") + path + tr("' is no longer...") + elsewhere + tr(".\n\nSave...") splits one sentence into fragments, which is poor for translators. Rewriting it as a single "%1" message would change the source strings and the layout, and this pass aims only to make text reachable without changing it. The same goes for "Save changes to '    " with its odd padding, whose spacing must stay byte-for-byte. The memory message keeps its .arg chain outside tr(). The placeholder numbering, including the literal "%5%", has to survive, and tr() followed by .arg behaves like the QString version did.

Edge cases: "%5%" has a bare % after the placeholder. QString::arg ignores a % not followed by a digit, so that is unchanged. The multi-line string literals become one concatenated literal inside tr(), which lupdate handles. Newlines in the Save warnings are kept in the source text.

For tests, I'd pin that with no translator installed, the message texts equal the old English exactly. The too-large notice, the memory question filled in with sizes and line counts, the two overwrite warnings, and "Save changes to '    name'" with "Hey you!" should all be checked through the stubbed services.messageBox. The dialog should get "Open"/"Save As" and the full filter string. A lupdate run, or a check of the .ts file, should show a Documents context containing the filter string.